The monitor always marks the trace in thin red, which some learners find hard to see or cannot tell apart from the green. Learners should be able to pick how the marked part looks: the usual red, a thicker red line, or a colour-blind-friendly pair of colours. That choice must stay in effect when the panel is resized, not quietly go back to red.

Right now the Sweep builds its normal and alert pens once, in the constructor, with fixed colours and a 2 px width. A file-local penReach constant, also 2, sizes the dirty rectangles and decides whether a segment can come from the cache. I plan to give Sweep a highlight style that rebuilds the pens. A thicker alert pen then breaks the fixed reach, so the reach has to come from each pen's own width: half the width rounded up, plus one pixel. dirtyRects takes that reach as a parameter, and the cached path checks it against a limit instead of comparing pen width to reach.

In the monitor, a panel resize creates a new sweep. That is probably where the choice would get lost. So Monitor has to remember the highlight itself and apply it to each new Sweep. The dialog settings that store the choice still need a look. The monitor test should check that the default is red. It should then set the colour-blind-safe style, resize the panel, and confirm the style is still reported. It should also record a ventricular tachycardia run and check that no standard alert-colour pixels appear while safe alert-colour pixels do.